Moving, copying or deleting the wrong picture with a single keystroke can't be reversed from inside the viewer. The user has to go find the file and put it back by hand. Add an undo that takes back the latest transfer or delete on Ctrl+Z, and also from the Support menu. It should be listed in the usage text, and when an undo can't be done, a box should explain why.

The Support menu currently has two items, showing the keys and showing the slot folders. The usage text lists Space, BkSpace and Delete but has no way back. I'm adding a "元に戻す(&U)" item with the object name "undo", connected to a new MainWindow::undoLast. That function hands off to the session, and ShowUndoResult reports any failure in a message box. The menu caption carries "\tCtrl+Z" only as a label. I'm not binding a QAction shortcut, because the menus test insists every action's shortcut stays empty. The key goes through onKeyRelease like the other file commands, so it runs once on release, and auto-repeat while the key is held does nothing.

The usage text gets a "Ctrl+Z ... 元に戻す" line between Delete and Enter, so the expected line counts go up by one. Tests should check the menu entries and the exact usage text. They should also check that holding the key and its repeats trigger one undo on release, that the lock blocks it, that a name already taken at the original place produces its message, and that the menu item performs the same undo.